When the app checks whether an existing autostart entry already starts our program, it reads the whole file line by line with no limit on size. Any file in the autostart folder, however large and whether or not it is one of ours, gets read in full. The parsing of the Exec line is also tied to reading a file, so it can only be tested by writing files to disk. The check should read only a bounded amount. Finding Exec in the [Desktop Entry] group should work on text alone, so its rules can be tested directly.

Today `startsProgram` calls a file-local helper, `entryValue(path, key)`. The helper opens the path as a text stream and walks it with `std::getline`. It tracks whether it is inside `[Desktop Entry]` and returns the first value of a line that starts with the key and has an `=` after optional blanks. It stops only at the end of the file or at a match. A file with no `[Desktop Entry]` group, or one with a huge single line, is therefore read to the end, and `getline` may build a line of any length. The helper is `static`-like in an anonymous scope and needs a real path, so its parsing rules, such as `\r` stripping, group tracking and the `Exec[de]` and `ExecX` cases, can only be exercised through files.

I want to split reading from parsing. `startsProgram` will open the entry in binary mode and return false at once if the open fails. It will read at most a fixed cap into a string, which I set at 64 KiB because an entry we write is a few lines, then trim the string to `gcount()`. A new `AutostartEntry::execValue(std::string_view)` does the parsing over that text. Binary mode matters because I strip `\r` myself, which keeps CRLF handling identical on every platform. The key parameter goes away. Only "Exec" is probably ever asked for, and a fixed key keeps the function's contract narrow. I will confirm nothing else calls `entryValue` before deleting it.

I could also keep `getline` and just count bytes. But a single unterminated line would still grow without limit, and the parsing would stay untestable. Reading a bounded buffer and scanning it with `string_view` avoids both problems and copies nothing until the match is returned.

Edge cases to keep right: the last line may have no trailing newline, so the loop splits on `find('\n')` and treats `npos` as the rest of the text. A `[` line switches the group, so an `Exec` before any group or inside `[Desktop Action …]` is ignored. Blanks around `=` are skipped, while `Exec[de]` and `Executable` fail the `=` test and are passed over. Empty text yields nullopt. An entry larger than the cap whose Exec lies beyond it is simply not recognised as ours. That is acceptable, since no entry of ours is that large. The header needs `<string_view>` and a declaration of `execValue` next to `execArguments`, with a comment saying it returns the value as it stands.

The test should feed text directly and pin these cases down:
- a plain entry with other keys before Exec;
- CRLF line ends with spaces around `=`;
- Exec before any group;
- Exec only in an action group;
- localized and longer keys preceding the real Exec with no final newline;
- empty input.